The check that decides whether a results file is sound, should be extended, or must be copied aside and reset gets two cases wrong. A record with a single stray character before its key, or anything between the key and its ">", passes as sound, yet every reader finds its values one place off. Meanwhile a paper file that readers handle fine, because it has a second record of a paper or a line with another key, is treated as out of order, copied aside and reset. The verdict should match what the readers actually take from the file.

Today `checkPaperFile` gathers every line that `isRecordLine` accepts into `stored` and expects the i-th of them to hold the key of paper i. `checkMarks` takes each marks line and relies on `writesBack` to notice text before the key. The comment on `writesBack` explains the idea: values are found by position, so leading text pushes the key's "#" into a value, and that value is not storable. That works when the shift is two characters or more. With exactly one character before the key, though, the key's "#" lands on the opening position. The same happens with "#101#x>a", where the "x" sits there. The opener is skipped whatever it is, no "#" ends up inside a value, and the record passes while its values sit one place along. `CountValues` adds to the confusion. It counts the ">" from the opening position on, so a line whose opener is not ">" reports one value fewer than `SplitRecordValues` reads. I am changing it to count one for the opener and one for each later ">", and its header comment and tests need to say the same.

To fix the first problem I want a direct test: the line starts with "#KEY#" at position 0 and its next character is ">". I will put that in `beginsWithKey`, built on `records::LineHoldsKey` over the first key-length-plus-two characters, and call it from `writesBack`, which now takes the key as well. I also want `checkMarks` to report a misplaced key in its own words before it counts values. Checking only through `writesBack` would miss the case where fewer values are held than `paperCount`, because that path extends the record instead.

The second problem comes from `checkPaperFile` building its own picture of the file rather than the one readers build. Readers make one forward pass and take, for each paper, the first match after the previous paper's record. A duplicate record of 101, or a "#NOTE#" line, shifts `stored` and makes the file look out of order even though every reader is satisfied. So I will take the records from `records::ReadPaperRecords(file, paperCount)` and judge only those. Lines no reader takes are left where they are. The same reasoning fixes a subtler flaw: `stored.size()` counted surplus lines, which could stop a file that lacks its last papers from being extended.

Once I have `found`, I walk the leading non-empty entries. Each must begin with its key, hold at least the template's count of values, and pass `writesBack`. If every entry is found, the file is sound. If not even paper 101 is found, the file is damaged. Otherwise the file might have been written for fewer papers, but only if no later paper's record exists anywhere. If `FindRecord` finds one of the missing keys, that record stood before an earlier paper and the forward pass skipped it. Appending template records would then hide it for good, so that case counts as out of order.

When extending, I keep every record line of the file in its original order, surplus lines included, and append the template records from index `known` on. This keeps the promise that unread lines stay put. The documentation of the ensure routine should list the new rules: lines no reader takes are left alone, and a record not beginning with its key counts as damage.

The tests should pin down several things. A marks record and an answers record with one leading space are damaged. A key followed by "x" rather than ">" is damaged. A paper file with its record of 101 twice, or with a "#NOTE#" line before 102, is left untouched. On the `CountValues` side, "#ABC#>" counts as one value, " #ABC#>a>b" as three, and "#ABC#x>a" as two, with no ">" left inside the last value read.